When a fee list file (JIBAI.TXT and the others) has been cut off partway through its last entry, for example by an interrupted save, reading it quietly produces a broken or partial last entry, and the user is never told. A list cut like this should be read without the damaged entry, and the user should be warned that the file's last line was cut off. The fee list file names should also be listed only once, where the program's other file names are kept, so that start-up can recognise them.

readFeeList opens the file with SeqReader and reads pairs of quoted fields (amount, then name) until it reaches the end, stopping when a read fails. If the file stops inside the last record, "17650" cut to "176" for instance, that truncated value can come through as an entry, or the loop just ends, and either way nothing is said. The address TEMP.DAT reader is getting the same treatment. There it calls dropCutLastRecord on the reader with its field count before the loop, keeps that result, and after reading raises a MsgBox with cutFileText(path, count) and vbExclamation. I'll do the same here with a field count of 2, which needs the msgbox header. A shared helper like that is better than custom truncation checks in each reader.

The kFeeLists table currently hard-codes the eight file names. Those names now live in files::FeeLists in the program-folder header, and start-up probably uses them to clear away temporary files left by interrupted writes, so the table should refer to that array by index and keep its captions in the same order. For the test, I write a two-entry list, cut the file three bytes into "17650", and check that only the first entry is read, that exactly one message box appears, and that its text begins with "DAIKOU.TXT の最後の行が途中で切れています".